Writing a permission list to the report data looks up the target file by its name once for every record, even though every record in the loop goes to the same file. For users or roles with long permission lists, this repeats the same work thousands of times. We want a loop to resolve its file once and then write many records to it, with the output unchanged.

Today a ReportDataWriter::Line is built from the writer and a file name, and its constructor calls fileOf(name) before delegating to the private constructor that takes the File directly. Both WritePermissionList loops, the one for a user and the one for a role, build a fresh Line each time through the loop with the same QLatin1String(file). So every permission pays for a name look-up that always returns the same File. The Line itself already skips the per-record look-up and the copy inside its own life. It is the loop around it that repeats the look-up.

I will add a small nested class, Target. It holds a pointer to the writer and a pointer to the File resolved once by fileOf. Line gets an explicit constructor that takes a Target and goes straight to the existing private path. Target, as a class nested in ReportDataWriter, can already call fileOf and reach File without friendship. Line needs friendship with Target to read its members. I considered letting callers hold a File& directly, but that would expose a private type. A Target keeps it opaque.

A Target must not outlive the writer, and the File it points at must stay valid while records are appended. This probably holds within a single loop, but it still needs a look.

Both permission loops switch to this. The records they write, and the shrink-on-unfinished behaviour in ~Line, stay the same. A test should check that records written through a Target match byte for byte what writing by name produces, including when an unfinished Line is dropped.